The slip logos stored as JPEG (directly, or wrapped in the image container) are not carried into the printed PDF as JPEG, so the PDF is bigger than it needs to be. A JPEG logo should reach the PDF as the same JPEG stream, for both a plain JPEG logo and a container-wrapped one. Slip logos and report pictures should also share one set of picture decoders, including the bitmap reader, so both read the same formats and refuse bad input with the same errors.

Today the slip layouts have their own bitmap reader in the boleto namespace, and the report pictures have separate PNG, JPEG and BMP decoders that take a std::string and throw a plain rtl::Exception. I am moving the BMP reader into reports and having the slip pictures use the report decoders. DecodeJpeg gains a maxSide bound that is checked right after the header is read, before any pixel memory is requested, and that refuses a zero width or height. Decoders throw EPictureInvalid, whose Why() gives the bare reason so the slip code can word its own error. In this test file that means including the reader from its new path and bringing reports::BmpImage and ReadBmp into scope.

On the PDF side, the decoded logo is probably a raster surface with nothing tying it to its source bytes, so cairo would write it as a generic image. I would rather attach the JPEG bytes to the surface as JPEG mime data than store compressed bytes separately and special-case drawing. With mime data, any cairo_set_source_surface/cairo_paint onto a PDF surface can reuse the original stream. For the container format the attached bytes must be the inner JPEG after the length-prefixed class name and byte count, not the whole blob. Cairo keeps the mime data after the call returns, so the surface has to own a copy and free it in the destroy callback.

The test should use both JPEG logos, L341 (plain JPEG) and L604 (container). For each, paint it onto a PDF surface that writes to a string, finish the surface, and check that the output contains "/DCTDecode".